The run log keeps its own file-scope globals: a lock, an open flag, a byte count and a path. These sit apart from the launcher's shared state object, which was meant to hold all process-wide state. That object is also built with a long positional initializer that has to match its field order. The run log's state should live with the rest of the launcher state, so there is one place to look and the state object can be default-initialized. Logging behaviour must stay the same.

Today OpenRunLog and LogProblem share four anonymous-namespace globals: gLogLock, an SRWLOCK set to SRWLOCK_INIT; gLogOpen; gLogBytes; and gLogPath. OpenRunLog takes the lock exclusively. It resets the flag and the count, builds the path from gState.gameDir with GameFolderPath, and truncates the file with "wb". It marks the log open only if the file opened and closed cleanly. LogProblem appends a line under the same lock, but only while the log is open and the new length keeps bytes within kRunLogLimit. The byte count goes up only after a full fwrite. The file is opened again for every line, so no handle stays open. The comment about both workers logging at once still holds.

I am moving this state into gState as a runLog member of a RunLogState type. Each function takes a local reference to it, and the locking and size logic stay exactly as they are. Another option is to keep the globals and only tidy them. I do not do that, because the goal is to turn gState into a plain default-constructed LauncherState. For that to work, RunLogState has to bring its own defaults: the lock at SRWLOCK_INIT, open false, bytes zero. The status lock, the status text starting with SKH_STATUS_STARTING, and progressPercent at -1 also need in-class defaults. That part lives in the header and still needs a careful check.

A test should confirm four things. Logging before OpenRunLog writes nothing. A failed path build leaves the log closed. A line that would take bytes past kRunLogLimit is dropped, and later short lines can still fit. Two threads logging at once produce complete, non-interleaved lines.